When `schedule` cannot write the file named by --trace or --svg, the tool reports a bare filesystem failure instead of blaming the option the user gave. Also, if the trace contains text that is not valid UTF-8, such as a file name, producing the JSON trace fails outright. The failure should name the faulty option and the path. Invalid text should come out with replacement characters rather than aborting the command.

Right now `write_text_file` opens the path, writes, closes, and on a bad stream throws `fs::filesystem_error("cannot write", path, io_error)`. The `guarded` wrapper then turns whatever escapes into a message and an exit status. A filesystem error probably surfaces as a tool fault and does not point at --trace or --svg. The failure really belongs to the path the user chose, so I give `write_text_file` the option name as a third parameter and throw `InputError(option, "cannot write " + path)`. That fits the convention elsewhere, where the `--out` writer now wraps filesystem errors in an `InputError` naming "--out". I pass the option at the call sites rather than working it out from the path, because only the caller knows which flag it is serving.

The JSON trace goes through `dump(1)`. With the default strict handler, nlohmann throws a type error on an invalid UTF-8 string, and a description file name could easily hold one. I add a file-local constant for `error_handler_t::replace` and call `dump(1, ' ', false, json_replace)`, which keeps the same indent and ASCII setting. The output writer in the other file makes the same switch. The SVG path is plain text and needs no change. Tests should check two things: an unwritable --trace or --svg path reports that option and the path, and a non-UTF-8 name in the trace yields replacement characters rather than an error.